The file-level layout settings keep the start row, rows to scan and fixed line length as plain strings. Every caller has to convert them to whole numbers itself. We want each of these fields to carry the text it was given and the number that text means, so a saved section keeps the exact text. We also want layouts, fields and separator kinds to print readably when a test fails.

Today FileLayout holds startRow, rowsToScan and fixedLength as std::string, defaulting to "1", "25" and "80". PreviewOptionsFor calls ToInteger on startRow and rowsToScan. The window code includes the integer-text header, probably for its own conversions. The header comment says numbers "stay texts until they are used", so the parsing is spread across every user. I'll switch those three members to NumberText from text/integer_text.h. It keeps Text() for saving and Value() for use, and since the defaults are written as string literals it presumably converts from them. That is better than adding parallel int fields, which could drift out of step with the text. FileLayout's defaulted operator== then depends on NumberText having equality, so I need to check that. fixedLength also gets a comment saying it is the line length. The window sources no longer need the integer-text include. Other users of these fields still need a look.

gtest prints unknown structs as raw bytes, so I'll declare PrintTo overloads for SeparatorKind, FieldSpec and FileLayout in the header and include <iosfwd>. The definitions include <ostream>. The SeparatorKind overload indexes a name table by enum value, and that table must follow the enum's order. The layout printout shows the custom separator only when the kind is Custom, and prints the numbers by their text. Tests should check that PreviewOptionsFor takes values from the number fields, that equality compares the texts, and that the printed form is what we expect.